Starting and stopping a run is slower than it needs to be. Each press of Start builds the Stop icon afresh from the style, and the end of each run builds the Start icon afresh too. Clearing the progress rows at the start of a run also forces an immediate repaint of the progress panel, which by the code's own account costs a millisecond or two per run. Runs are started often, so this waste adds up. Wanted: the same look and behaviour, with these per-run costs gone.

Today startRun sets the button's icon from style()->standardIcon(QStyle::SP_BrowserStop). runFinished and buildSimulationGroup both set it from standardIcon(QStyle::SP_DialogApplyButton). The style makes a new icon on every call. The button only ever swaps between these two faces, so I can make both once in buildSimulationGroup. I'll keep them as QIcon members, startIcon_ and stopIcon_, next to the other state in the class declaration. That header needs QIcon included. After that, startRun and runFinished just hand over the stored icon. If the style changed at runtime, the cached icons would go stale. Nothing here appears to switch styles mid-session, though that is worth a quick look.

clearProgressRows ends with progressPanel->repaint(), which paints synchronously right away. The fields and bars have just been cleared and zeroed, and the run's first picture will paint soon anyway. Calling update() instead schedules the paint for the next event-loop pass. Qt can then merge it with the painting that is coming, so we avoid a separate paint of its own. The cost is that for a brief moment the old percentages may still be visible. That should be unnoticeable, since the event loop runs before the run shows anything meaningful. I'll leave a comment saying why update() was chosen, so nobody "fixes" it back to repaint().

For tests, I want to check that after construction the button carries the start icon. After startRun it should show the stop icon with text "Stop", and after runFinished it should return to the start icon with text "Start". Comparing cacheKey() against the stored icons makes this easy to check. Separately, after clearProgressRows the fields should be empty and both bars at zero, whether or not a paint has happened yet.